Lists of names read from a folder come out in a sorted order that users find wrong. "Song 10" lands before "Song 2", and names that differ only in letter case can be split apart. The lists should follow natural order and ignore case, so entries are easy to find.

Right now `sortedNames` collects the entry names that `pick` keeps and sorts them with a default-constructed `QCollator`. It compares whole strings by the default locale's collation. That collation treats digits as characters, so "Song 10" sorts before "Song 2". Depending on the locale defaults, it can also let case differences decide the order, which pulls "abc" and "Abc" apart. I'd rather not write my own natural-sort comparator or fold case by hand. `QCollator` already supports both: I set `setNumericMode(true)` and `setCaseSensitivity(Qt::CaseInsensitive)` on the collator before sorting. That keeps locale-aware ordering for accented and non-Latin names. I'll also correct the comment to say it uses the default locale's collation, and add a short note on why the options are set.

A test should check that "Song 2" comes before "Song 10". It should also check that names differing only in case end up next to each other, and that ordinary alphabetical order still holds. Names with leading zeros, like "01" against "1", may tie in numeric mode. The test should not depend on their relative order, because std::sort is not stable.